The classification of property types by how their values are stored (fits in 4 bytes, fixed at most 8 bytes, or variable) is hand-written separately in the writer, the reader and the autocomplete parser. These copies can drift apart. There should be one shared definition that all of them use.

In this file, value_kind maps a type code to Inline, Fixed8 or Variable with its own switch. The 4-byte set is 0x0002, 0x0003, 0x0004, 0x000A and 0x000B. The 8-byte set adds 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040. The reader keeps private copies of the same two sets as is_inline_pc and is_fixed_tc. The autocomplete code lists the fixed types again in its kShapes table. A new type added to one list would quietly disagree with the others.

I'm putting is_fixed_size and is_inline_size in the shared format header, next to type_code, as constexpr functions. The inline set is a strict subset of the fixed set, so value_kind checks inline first, then fixed, and falls back to Variable. That keeps its results exactly as they are now. The reader's helpers and the autocomplete fixed entries go away in favour of the shared pair. A test should run value_kind over every listed code plus a variable one such as 0x001F and check that the result matches the old mapping.